The server gives every connection the same whole-request time-out, whether or not the client has sent anything yet. A connection that opens and sends only part of its request head, or nothing at all, therefore holds its place for that full time. Enough such connections, from one address or from many, leave no room for clients that send their request at once. Connections still waiting for their head should get a shorter time limit. There should also be a cap on how many may wait, both per peer address and overall. When a cap is reached, the oldest waiting connection should be dropped, not the new one.

Today each `ConnectionWatch` carries a single `deadline`, set when the connection opens to `TickCount64()` plus `limits.requestTimeoutMs`. The watcher loop wakes every 100 ms and shuts down any socket whose request is not `received`, not already `cut`, has a valid fd, and is past that deadline. Nothing tells a connection that is sending its body slowly apart from one that has never sent a head, so both get the full allowance. Nothing limits how many connections can sit in the waiting state at the same time.

I split the time limit in two. When the watch is created I record `started`, a `headDeadline` derived from a new `headTimeoutMs`, and the existing whole-request `deadline`. A `headSeen` flag is set once the request head has arrived. I set it at the point that already moves `rawTarget` out of the socket context. The watcher thread reads this flag, so I take `watchMutex` there, and the `rawTarget` swap then happens under the same lock. The watcher cuts a connection when it passes the overall deadline, or when it has not seen its head and passes `headDeadline`. The shutdown call and the `cut` flag go into a small `Cut` helper.

For the caps, I keep the peer's numeric address on the watch. The `getnameinfo` code in the request setup moves into a `PeerAddress` helper, so the watch and `request.remoteAddress` use the same code. An unknown peer gives an empty string, which means all unknown peers share one bucket. That is acceptable, but I should keep it in mind. Before a new watch is inserted, still under `watchMutex`, `MakeRoomForPending` counts the pending watches, meaning no head yet, not cut, fd valid. It counts first for the new address and then across all addresses. If a count is at or above `maxPendingPerAddress` or `maxPending`, it cuts the oldest watch by `started`. The new watch is not yet in the set, so the count is of the others. Cutting one makes room for the arrival. A watch that is already cut no longer counts as pending, so the global pass never picks the same victim twice.

I evict the oldest instead of refusing the new connection. A per-IP connection limit, or refusing at accept time, would turn away a well-behaved client together with the slow ones. A client that sends its head at once leaves the pending set almost immediately, so it is never the oldest waiting connection for long. A flood of slow connections ends up displacing its own members. Cutting still works through shutdown only. The watch stays in the set until the library closes the connection, as it does now, so the descriptor remains this connection's while it is still being watched.

Other parts need attention. The limits structure needs `headTimeoutMs`, `maxPendingPerAddress` and `maxPending`, with sensible defaults, and wherever the configuration is read should set them. I also need to check how a cap of zero behaves: with the `>=` test it would cut any pending connection on every arrival.

Tests should pin down several things. A connection that sends nothing is closed after the head time-out even when the request time-out is longer. A connection that has sent its head but trickles its body survives until the whole-request deadline. Opening one more idle connection than the per-address cap allows closes the oldest one, not the newest. The same should hold for the global cap. While idle connections fill the caps, a client that sends its request right away still gets an answer.